Converting an instrument with many samples is slow because the same sample files and candidate folders are checked on disk again and again. During one conversion run, each of these questions should be answered only once. The results must stay the same.

Today `IfFileExists` builds a `FileItem` from `SamplePath + SampleName` and asks whether it exists. `CorrectSamplePath` builds items for the file beside the instrument and for each of the seven sample-folder candidates, and checks whether each parent is a folder. Samples usually share folders, and the sample survey probably calls these once per sample, so the same paths hit the file system many times. I want one probe object, created per run, that can remember its answers and that both methods share. I add overloads that take it. The old signatures stay and use a probe that remembers nothing, so other callers behave as before.

The edge cases must hold. An empty `SampleName` is never found, and a root parent still gives "/". Tests should show that a remembering probe and a forgetful probe give the same `SamplePath`, and that a repeated path is queried only once.